The pool-destruction test waits a fixed 100ms and assumes that by then both workers have taken a hanging request while the other four are still queued. On a slow or busy machine that is not guaranteed, so the test can be flaky or prove less than it claims. It should wait for that state itself, with a generous bound.

Today DestroyingThePoolFailsWhatIsPendingAndEndsEveryWorker submits six "hang" requests to a two-worker pool with pipeline_depth 1, sleeps 100ms, then lets the pool go out of scope and checks that every ticket has already ended. The sleep is only a guess that both workers hold a request. If they don't yet, destruction still fails everything, but the test no longer covers the held-and-queued case it was written for. The fake worker logs "[pictor-kiln] Handling request" once per request it takes in, and Recorder can now block on that through wait_for with kHandlingLine.

So I'll give the pool a Recorder via on_log_line and assert that two such lines arrive before the scope ends. That replaces a fixed delay with a real signal bounded by the default 10s timeout. Polling stats instead would still be a loop with sleeps. Other tests that relied on sleeps get the same treatment. The ticket checks that follow stay as they are.